The wavetable CLI tests each carry their own copy of the logic for running the built ondrel program: making a scratch folder, invoking it through the shell, capturing stdout and stderr to files, and decoding the exit status. Other CLI test suites need the same thing. Pull this into one shared test helper so every suite runs the program the same way and the logic lives in one place.

Right now the WavetableCli fixture makes a temp folder with juce::File::createTempFile, creates it in the constructor and deletes it recursively in the destructor. Its run() builds a shell command that cds into the folder, runs ONDREL_CLI_PATH with the arguments, and redirects output into stdout.txt and stderr.txt. It calls std::system and turns the status into an exit code with WIFEXITED/WEXITSTATUS, or -1 if the program did not exit normally. The CliRun struct, cstdlib and sys/wait.h are all local to this file, so any other suite that needs the CLI would have to copy them.

I'm moving the struct and the runner into support/CliRunner.h as a CliRunner class. It is constructed with the temp-file prefix, owns the folder, and exposes run(). The fixture keeps a `folder` reference bound to cli.folder and a thin run() that forwards to it, so the test bodies stay as they are. Because the reference member is declared after cli, it binds to an already-constructed object. The helper has to keep the current behaviour: a temp-file prefix for the folder, cleanup when the runner is destroyed, stdout and stderr captured separately, and -1 for an abnormal exit. The existing wavetable tests are the check that nothing changed. They should still pass with no edits to their bodies.